Segmented downloads break on servers that allow only a few connections per client. The extra connections get 503 or 429. Each refused part keeps retrying on its own delay and can fail the whole download, even though the accepted connections could fetch its bytes. Retries also ignore the server's Retry-After and wait the configured delay instead. A body with no stated length (a chunked or close-delimited response) is refused outright, even when the server cannot resume anyway. Such downloads should succeed whenever the server can deliver the file, and no file with a gap may be reported complete.

Today `RunPart` loops on one part: open, connect, log in, receive. On failure it asks `RetryDecision`, which waits `RetryDelayMilliseconds` and tries again until the error is not retryable or the attempts run out. `RunPartsFrom` then looks at the part's error and done count to decide whether to take over other work. A connection-limited server answers every surplus connection with 503 or 429, so those parts burn their attempts and fail. That failure reaches the master even though the other parts are healthy. `Download` goes straight to `RunParts` and never considers a body of unknown length, which the file layer refuses before anything is written.

For refusals, I would rather hand the range back than retry harder. When `client.IsBusyRefusal` says the error is a busy refusal and `plan.GiveBack(part->Index())` accepts the range, the part drops any pending Retry-After, clears its error and logs a notice. It then ends its thread. Another thread finishing its own range will pick the range up through `TakeOver`. To let the caller tell this apart from success or failure, `RunPart` returns a `PartEnd`. On `kGivenBack`, `RunPartsFrom` returns at once without touching the working flag, because the range now belongs to the plan. Any other non-complete end clears the working flag as before, and the old exception for the range-ignored error goes away. Guessing at a lower connection count up front would be fragile. Giving back lets the server's answer decide.

There is an ordering problem. A thread refused at once might find no other part marked working, so `GiveBack` would have nobody to hand to. So I mark every unfinished part working before any thread starts. If a thread fails to start, I clear its flag again, next to the out-of-memory error. A second hole remains: a given-back range whose takers all fail. The master then has no error, yet parts are still unfinished. After the threads finish, if the master's error is zero, the range was not ignored and `UnfinishedParts` is not empty, I report an HTTP 503. That makes the next attempt fetch the rest rather than calling a file with a gap complete.

Retry-After is the second piece. The HTTP client records the header, capped, on the transfer. `RetryDecision` takes it with `TakeRetryAfter` before the retryable check, so a stale value never outlives the attempt that read it. When it is present it replaces the configured delay, clamped to below `kWaitForever` so that a large value cannot turn into an endless wait.

For an unknown size, `Download` sends the transfer to a new `ReceiveStream`. It opens data at offset 0, reads with the speed limit until the body ends as its coding says, appends each block to the file and adds to done. It queues progress at most about once a second and honours stop during limiter delays. Only a clean end counts as complete. Any other stop reports a disconnect unless an error is already set. On success the size becomes `file.Appended()`. This depends on `ProbeResume` forcing one non-resumable part and on the file layer's stream preparation, which truncates to zero and appends.

Tests should cover several cases. A server that refuses every connection beyond the first still yields a complete, correct file. A refused part whose takers fail leaves the download with 503 and unfinished parts, not a success. A Retry-After value replaces the configured delay. A chunked body and a close-delimited body download whole. A body cut short before its end is a failure, and its size is never set from the truncated count.